The tests check log line colours against bare magic numbers such as 0x000070 for errors and 0x007000 for hints, and these are repeated across many test files. They should check against the named colours from a single shared place. Then the tests read clearly, and a palette change does not mean hunting down literals.

Today the specs form test asserts that the "Fehler: Kein Spektrum!" line has colour 0x000070u, written as a raw literal. The same value is spread through many other tests (load XML, normalise, filter, SVD selection, Planck, module base and others). It appears sometimes as 0x000070u and sometimes wrapped as COLORREF(0x000070). The Planck hint test uses 0x007000. Nothing in the tests says that 0x000070 means "error", so a reader has to know the convention. If the production colour ever moves, every test has to be found and edited by hand.

I will include core/log_colours.h and compare against kErrorColour, and against kHintColour where a hint is expected. The tests should use the same named constants as the code under test instead of their own copies. That way they check that the error colour is used, not that a particular number is. Where a test wraps the value in COLORREF, I keep the wrapper so the types still compare the same way. The lines with no colour, where the test checks that has_value() is false, stay as they are. The asserted texts and line counts do not change.